Resolving a path through every symbolic link is written out twice: once in the path policy code and once, inline, in trash canonicalization. The two copies handle errors differently and can drift apart. I want a single shared way to get a path's real location that both callers use.

Right now the policy file has its own static real_path. It converts the input with paths::c_path, calls ::realpath with a null buffer, keeps the result in a unique_ptr freed with ::free, and turns failure into OsError::last(). canonicalize_path repeats the same realpath call inline on the parent, and it checks the name for NUL by hand. I will move real_path into the paths module next to c_path, which needs <cstdlib> there. I will declare it in the header and note that it keeps no state, so callers on several threads are fine. Putting it beside the other path helpers fits better than leaving each caller to reach ::realpath itself.

The policy file then calls paths::real_path and drops its <memory> include. canonicalize_path switches too. It can move the resolved std::string into CanonicalPath instead of copying from real.get(). Its NUL check on the name can go through paths::c_path and reuse that error text. A failed resolve still maps to canonicalize_path(parent), and a NUL in the parent now shows up as that resolve failing. Tests should check that a symlinked directory resolves to its target, that a missing path returns the errno error, and that a NUL byte gives the c_path error.